Start-up is slower than it needs to be. Registering the game's fonts runs on the main thread before the window even exists. The first paint then rebuilds the font database, and the first picture read loads the image reader plugins. All of that delays the first screen. That one-time work should overlap with creating the window and going full screen, so the root appears sooner.

Right now main calls platform::loadFontsFrom on the main thread before the QWidget window is built. After each font registration the database is left to be rebuilt on its next use. I plan to make loadFontsFrom rebuild it at once, by calling QFontDatabase::families when any files were found. I'll also add a loadPictureFormats helper that calls QImageReader::supportedImageFormats to load the reader plugins. Then main can start a std::thread that does both, while windowService.initialise and setFullScreen carry on.

The root is the first user of fonts and pictures, so I join the worker inside the full-screen callback, just before building the services and the root. I prefer a plain thread joined at one known point over a QtConcurrent future or a signal, because nothing else needs the result. Edge case: if the callbacks never fire, the thread would still be joinable when app.exec returns and would terminate on destruction. So I also join it after exec, guarded by joinable, before root.reset. A test should check that the fonts and formats are ready when the root is built, and that shutdown is clean when exec ends before the callbacks ran.